The wrong-password count for the register lives in memory: one program tracks it over all its dialogs, but another program has its own fresh count. After five wrong passwords in a row, a clerk's further attempts should wait however many programs try. That wait belongs to the clerk, not to whichever instance is running.

Today TPrihlasenie takes a Clerks::Attempts reference that the frame owns as m_attempts. BitBtn1Click calls failed() or succeeded() on it, and showWait asks it for the wait. The counter lives in one process and ignores which clerk was chosen, so a second program starts from zero, and one clerk's misses slow down another. Every attempt already leaves a row in the trail, so the trail can do the counting per clerk. The dialog then asks Clerks::signInWait(m_store, the chosen name) and no longer needs the attempts parameter or the member. The frame's m_attempts goes away too, and askClerk no longer passes it.

Another program may record misses while this dialog is open. So signIn and unlock probably have to refuse inside the store and throw Clerks::Waiting, which I catch: clear the password, record nothing, show the wait. Because the wait is per clerk, changing the combo selection must refresh it too. Tests should pin down that penalty resets now go through Clerks::setPenalty, and that the wait holds across two programs and for one clerk only.